On the effect page, double-clicking a transition slot on the timeline plays it, but the source panel's buttons stay visible and the transition buttons may not come back. Playing a slot should look like playing a title: the catalogue and its buttons stay, and the library's controls stay hidden.

Two places put the player beside the transition catalogue, and they do it differently. acPlaySildeExecute, on the effect page, calls ShowSourceView(true) and then hides pvTessaly, btnLoadFile and pnlSourceButtons, and shows PVEffect and pnlTransButtons. ShowSourceView(true) itself hides pnlTransButtons, so that last step matters. The kTimelineTransition branch of TimelineElementDoubleClicked does only part of this. It hides pvTessaly and btnLoadFile and shows PVEffect, but it never hides pnlSourceButtons or brings back pnlTransButtons. That gap is the mismatch.

Rather than add the two missing lines to the timeline branch, I'll move the whole sequence into one member, ShowPlayerBesideTransitions, that both callers use. That way the two paths cannot drift apart again. acPlaySildeExecute keeps plain ShowSourceView(true) for the other pages. The effect-page test should double-click a slot and then check that PVEffect and pnlTransButtons are visible, and that pvTessaly, pnlSourceButtons and btnLoadFile are hidden. It should then run acStop before it goes on.